The season chart view is tied to the table's item model. It takes the log's rows and results from the model and listens to the model's reset, insert, remove and dataChanged notifications. The log's data is now meant to live in a document object that the table model only wraps. Because of that tie, the chart cannot follow the log on its own, and it sees rows only in the terms of a Qt view. The season chart should draw from the log document directly and redraw on that document's own notices. Its behaviour to the user should stay the same: the same redraws, click-to-row and label reset on a new log.

SeasonView today holds a LogModel& and reads rowCount, result(r), log().records and mapping() from it. It connects to QAbstractItemModel::modelReset, rowsInserted, rowsRemoved and dataChanged. The dataChanged hookup unpacks two QModelIndex values into changeRows(first, last), so the view takes a span of rows. The main window is being split into a LogDocument that owns the log, path and results, and a LogTable that is the Qt model over it. The chart is not a table, and it should not depend on the table's model.

I replace the reference with LogDocument& document_ and the forward declaration with LogDocument. Every read moves over unchanged in meaning: rowCount, result, log().records, mapping().headerCell("date") and header(). The connections go to LogDocument::reset, rowsInserted, rowsRemoved and rowChanged. The document reports one row per edit, so changeRows(first, last) becomes changeRow(row) and connects straight to the signal. If it is ever needed, a span can be handled by more than one rowChanged call rather than by keeping a range API. The reset handler stays as it is: clear labelCell_, redraw later, emit labelCellReset. Comments that said "the model's row" now say "the log's row", since runClicked and rowAt report rows in the log's own numbering. The table still shares that numbering, so selecting the row in the table still works. The MainWindow must build SeasonView from *document_ rather than the table model. That constructor call still needs a look.

Tests should check these things. An edit to one run's cell redraws only that run. A row insert or removal redraws later. A document reset restores the date column as the label and emits labelCellReset. Clicking a mark emits the right row in the log. The view should also draw the empty log that loadEmpty leaves before any file is opened.